A LAN discovery storm of many devices announcing at once floods the UI with a "peers-updated" event for every change. These events should be rate-limited. A short burst can go out right away, and then one trailing update per window should carry the latest list. Eviction of learnt peers past the cap should also prefer dropping unpaired ones.

Right now emit_peers_updated builds the whole peer list and emits it on every call, so each upsert can push a full list to the frontend. Eviction sits in discovery as make_room_for_peer. It takes its own write lock before upsert_peer runs and only ranks peers by lastSeen, so a paired device can be evicted while unpaired strangers stay. I'm moving eviction into upsert_peer, under the same write as the insert and only for non-manual peers. It ranks by the pair (isPaired, lastSeen).

For pacing, AppCore needs a new member, peers_event_pace, that is Guarded with a mutex and holds window_start, sent and trailing. The trailing send has to run later on the runtime. So AppCore inherits enable_shared_from_this, and the coroutine keeps a weak_ptr and does nothing if the core is already gone. When there is no runtime, or the core isn't shared-owned (weak_from_this is expired, as with stack-built cores in tests), it sends immediately. Tests should pin down several things. A burst up to kPeersEventBurst goes out right away. Later calls in the window collapse into one trailing list that shows the final state. Eviction removes an unpaired peer before a paired one.